Charts only forward presses and double clicks to the channel window. They do not respond to hovering, releases or leaving: no hints, cursors, stimulus dragging or chart popup entries. The new chart mouse handling needs somewhere in the running program to open its popup entries, otherwise interaction on a live chart goes nowhere.

The program's module set builds the main frame, points the global MainServices at it, and clears that pointer in Teardown before releasing Main. The chart mouse handler that the drawing plane now owns probably reaches its popup entries through a global ChartEntries pointer, the same way charts reach MainServices. Nothing in the program sets that pointer yet. I will give Modules a TChartEntries member, ChartPopups, and point ChartEntries at it right after Main and MainServices are set in CreateModules. A plain member, rather than a unique_ptr, is enough because it lives exactly as long as the modules.

In Teardown I will clear ChartEntries only if it still points at ChartPopups. That way a test or another owner that has installed its own entries is not clobbered. I will clear it before Main is released, next to the MainServices reset, so no chart can reach freed popups while windows close. A test should check that the pointer is set after creation and is null after teardown, and that a foreign value survives teardown.